Closing the main window from its title bar while a listing is running is untested on a real desktop. The existing window tests simulate a close request from inside the program and never go through a real window manager. A close from the frame during a run should behave like any other outside close. The window stays open until the run has stopped, then closes. The output file is left empty and no settings are stored. This matters because users really do close the window this way in the middle of a long run, and a regression here would go unnoticed.

This file drives the main window on a real X display under a window manager, through scripts/with-window-manager. Today it checks only where the frame lands at start and what Close stores. The other form tests already cover stopping a run with Escape or with a close request, using helpers like test::UserClose. Those helpers probably deliver the close inside Qt. The path where the window manager decides to close the window and tells the client is never exercised. That is the path a user's click on the frame's close button actually takes.

To reproduce that path, I'll ask the window manager itself. I'll send a _NET_CLOSE_WINDOW client message to the root window, the way a pager or taskbar does. It goes out with the substructure redirect and notify masks, a current timestamp, and source indication 2 for a request from the user through a desktop tool. The manager then hands the program the window system's close request, and Qt turns that into a close event. Getting at the xcb connection goes through QNativeInterface::QX11Application. I'll assert that the interface and the interned atom reply are non-null, and free the reply with std::free, which brings in cstdlib alongside the xcb header. The test target probably needs to link libxcb, so the build files still need a look. Because all of this only makes sense on X, the test first asserts the platform name is "xcb" and hints how to run it otherwise.

Timing is the hard part. The run has to be in progress when the request arrives, and the walk must not go on until the request has been handled. I'll reuse test::THeldWalk, holding the walk as it starts "sub", and test::When to act once it is reached. I can't tell directly from the widget when the asynchronous close request has been handled. So I'll install an event filter on the widget's windowHandle(), the QWindow where the window system's close arrives, and watch for QEvent::Close. Once that close event is seen, I'll record whether the window is still visible and only then release the walk. I'll remove the filter after the click returns so it doesn't outlive the test's state.

The expectations follow the stated behaviour. The window is open while the run is still going. After BtnOutput.Click() returns, the window is no longer visible. The output file reads as empty, and the stored settings do not have OptionSubfolder set. I tick ChbDirOn beforehand precisely so that a wrongful save would show up as true. That this close ends the program is left to the existing window tests, as the comment says. Here I only check the window and the file.

The setup uses an isolated settings store and temporary directories. The tree holds a file and a "sub" directory, so there is something after the held point, and the output goes into a separate temp dir. The window must already be framed before the request, so the test reuses StartAndWaitForTheFrame. The request targets the widget's winId(), which is the framed client window the manager knows.

Edge cases are mostly about the request not happening as expected. If the manager ignores the request or never delivers it, the close event is never seen and the walk is never released. The test would then fail or hang rather than silently pass, which is the right direction. Asserting fatal failures inside the helper only returns from the helper, not the test, when the X interface is missing.